Detaching a mapped view so that it keeps showing its current bytes when the file is later written in place costs the process as much memory as the view covers, which hurts for large files. Detaching should keep those bytes outside the process's memory where the system allows it, and other file calls should not stall while it runs. Separately, the file-change watch counts every change alike, so a touch or chmod looks like a write. Callers need to tell writes from changes that leave every byte intact, and to know whether the watch still reports at all.

Today the handle table keeps each open view as a bare base and length, plus a set of detached bases. Detaching probably copies the view's bytes into anonymous memory under the table lock, so a 64 MiB view costs 64 MiB of the process. I want the copy made by the system instead. When a view is mapped I duplicate the mapping's descriptor with F_DUPFD_CLOEXEC and store it in a small View record; -1 means none could be had. At detach time I create an unnamed file, first in the folder of the file (found through /proc/self/fd), where the copy may share the file's blocks, and otherwise in TMPDIR or /tmp. I copy into it and map it over the same addresses. Only when neither folder gives a file do I fall back to memory. The copy can be long, so I drop the table lock while it runs and put the base in a "detaching" set. An unmap of that view must wait or fail until the detach is done, and a second detach must not race it.

For the watch I split the count into writes (a cut included) and others, meaning mode, owner, times, links, a move, or the last name gone. I also record when the system ends the watch. A lost report, probably a queue overflow, counts as a write, because nothing proves it wasn't one. GetFileChangeCount keeps its name but now counts writes only. Its callers probably still need a look, since some of them read it as "anything changed". The new counts call fails for handles that are not files or mappings. A caller may trust "others only" to mean unchanged bytes only while the watch still reports.

Tests should pin two things. First, a detached 64 MiB view still shows its old bytes after the file is rewritten in place, and RssAnon does not grow by anything near the view's size. Second, a chmod or a touch raises Others and not Writes.